A settings file in a shared folder (one with the set-group-ID bit) can be a symbolic link placed there by another group member and aimed at someone else's file. Reading or writing through such a link should be refused, and the link and its target left untouched.

Today, writing an ini file goes through WriteTarget, which follows symbolic links so that a link stays a link and its target gets the new content. It only raises RunTimeError on a loop. Reading probably follows the link too. In a set-group-ID folder, anyone in the group may have created the link, so following it would change a file the caller never named. I don't want to stop following links everywhere, because the existing SymbolicLinkStaysALink behaviour is wanted in ordinary folders. Instead, I'll add InSharedFolder next to the existing helper that already inspects the folder's set-group-ID bit for the group permissions. It returns false when the folder cannot be examined, which matches that helper.

With that check, WriteTarget raises for a link in a shared folder, and ReadIni gives the empty text for it. The header comments for both calls need to list the new case. A write in this situation has to fail before any temporary sibling is created. The test should check several things. The read returns "". The write error is the permission-denied description. The target's bytes are unchanged. read_symlink still points to the same place. No hidden temporaries are left in the shared folder.